Setting a programs or scenes table on a Vt520 has two problems. First, the tool reads whatever path it is given before checking it, so a device node, a directory or a huge file can get read. It should refuse anything that is not a regular file of sane size before reading. Second, a write that fails partway, or that lands wrong, is only reported as a generic device failure. The write should be read back and compared. Each failure should say what the unit now holds and what the user should do next.

Today the set direction of `transfer` calls `LightingFile::load` on the user's path with no prior look at what the path is or how large it is. Then it calls `LightingTransfer(usb).write` and folds the result into a `LightingFileTransfer` status through `statusOf`. That status goes to the shared reporting below, which is also used by get. As a result, a failed write reads much like a failed read. It never tells the user whether the flash now holds the old table, the new one or a mix. A write that the unit accepted but stored wrongly is not noticed at all, because nothing reads it back.

For the input side, the input-file helpers already gain a size query. It refuses non-regular files with its own message. It reports a missing file as size -1 and still returns success. I use that query rather than stat the file here. A missing file then falls through to `load`, which already reports "cannot read", so that message stays as it is. A programs or scenes file is a few KiB, so a cap of 1024 × 1024 bytes is generous. Anything larger gets an error naming the file, its size and the kind of table, with `ExitFileRefused`, before `load` runs. I keep the cap local to this command rather than using the HEX limit, which belongs to another file type.

For the device side, I switch to `writeVerified`, which writes and then reads the table back. It returns a `Verified` outcome: Done, AcquireFailed, WriteFailed, ReadBackFailed, Mismatch or ReleaseFailed. Each failure leaves the unit in a different state, so each gets its own pair of messages in a small helper. After a write or read-back failure, the unit may hold the old table, the new one or a mix, and the advice is to write again. A mismatch means the unit definitely holds a mix. A release failure means the new table is in place but the host-access bit is still set; the advice is to write again or clear the bit with `vt520ctl status --clear 1`. The messages name the underlying calls (WriteExternalFlashToAddress, ReadExternalFlashFromAddress, StatusClr of bit 0) so they can be matched against a trace. All of these return `ExitDeviceFailed`, and Done returns `ExitDone`.

I could map every outcome onto the existing `LightingFileTransfer::Status`, but that type has no room for "holds a mix" or "bit still set". Extending it would leak set-only states into the get path. AcquireFailed is different: the unit never granted access, so nothing changed and the existing wording fits. For that one case I set `result.status` to AcquireFailed and let the shared path report it. The helper treats that case as handled by the caller.

The port path in the messages comes from `chosen.entry().portPath`. That matters now that device choice refuses ambiguous serials and locks each chosen unit, because the port path is what the user passes back with --device. The file name is shown through `QDir::toNativeSeparators`, matching the other messages here.

Tests should check the following. A directory or other non-regular path is refused with `ExitFileRefused` and nothing is sent to the unit. A file just over 1024 × 1024 bytes is refused, and one at exactly that size is not refused by the size check. A missing file still produces "cannot read". Each `Verified` failure yields its own messages and `ExitDeviceFailed`. An acquire failure still produces the old report.